Each error class has a numeric code, but nothing maps a code back to the class it belongs to. A caller holding only a code cannot get the class's name or tell whether that class carries a text. We need one place that lists, for every code, the class name, a wording for users and whether the class takes text. Unknown codes must give no answer. A test must confirm the list matches the real classes.

Today the exception tests check each concrete class for its code and text, and those checks name codes such as UnmatchedParenthesis. Those names come from the Codes enum in the exception header, where codes run from 2 (NotFound) to 17 (UnmatchedParenthesis). The header declares an ErrorClassEntry struct holding the code, className, words and takesText, plus FindErrorClass(int), which returns null for a code that no class has. Its comment says ErrorTable() in Exception.cpp is the other place codes are defined, so that table is probably where the entries live.

The risk with a separate table is that it drifts away from the classes. So the test should start from real instances, not from the enum: build one of each of the sixteen classes, look up error.Code(), and check the entry's className against the expected string. It should also check takesText against whether Text() is non-empty. That holds because the classes built with "a" are exactly the ones whose constructors take text, and the others are built with no arguments. Looping over a vector of pairs keeps the test short, and streaming the class name into ASSERT_NE and EXPECT_EQ shows which class failed.

For edge cases, I check the codes just outside both ends of the enum: 1 and 18 must return nullptr. I leave out code 0 and negative codes because they add nothing the two bounds don't already cover. I don't assert on the words field, because its wording for users may still change and a test pinned to it would break for no good reason.